When applying a patch and the write to the copied output file fails, for example because the disk is full, the run can still end by reporting "Patching is successfully finished!". A failed copy must be reported as the error "Can't write data to file copy" and never as success.

The apply path probably checks whether the output file opens, but a write that fails partway through, for want of room, does not seem to reach the final status. So the sink still gets the success step after the error has been reported. I need to trace where the copy writes, make a failed write set the error text "Can't write data to file copy", and stop the run before the success message is emitted. That fix lives in the apply code itself, which I still need to read, rather than in this test file.

The test has to pin down two things. The result text is "Can't write data to file copy", and the last step in files.run.sink.steps is not the success line. A disk-full condition is hard to reproduce in a portable way. Under Wine, Z:\dev\full maps to the Unix device where every write fails with no space. So I detect Wine by looking up wine_get_version in ntdll and skip the test otherwise. That needs windows.h in this file. I pass 7 as the mode argument, as the other apply calls here do.